Every line of the text buffer carries a fixed record next to its characters. That record is 16 bytes today, and on a large loaded file the per-line overhead adds up quickly. The characters field is pointer-sized and 8-byte aligned, so it forces the whole record to 8-byte alignment and pads it. We want a line record to pack into 12 bytes in its array. The characters must keep working in all their forms: shared chunk, small owned block, long QString. Copy, move, release and unsharing must behave exactly as before.

Today TGlyphEditLineChars keeps one std::uintptr_t bits_. It holds a tagged word: a Block pointer, a tagged QString pointer, or a packed chunk/offset/size triple marked with ChunkTag. Every accessor reads bits_ directly, and so does every place that builds or clears the field. FromChunk, SetLong, SetBlock, Release, SharedData, the copy and move operations and Unshare all do. Because the member is a uintptr_t, the class has 8-byte alignment. Any line record that embeds it therefore rounds up, which is why a record with 4 bytes of other data lands at 16 rather than 12.

I don't want to change the encoding itself, because the tag bits and the shifts are already tuned for 64 bits. The cheapest fix is to store the same 64 bits as two uint32_t in a std::array. Reads and writes go through a pair of private helpers, Bits() and SetBits(), which use std::bit_cast. The value is unchanged and the alignment drops to 4. A memcpy-style bit_cast of 8 bytes should still compile to a single move, so the hot accessors cost nothing. Splitting the fields by meaning across the halves is the other option, but it would touch every shift and tag test for no gain.

In this file, code that only moves or clears the word, such as the swaps, the copy from a shared line and Release, can work on halves_ directly. Code that composes or decodes a value goes through SetBits and Bits. The header needs <array> and <bit>, plus a static_assert that the class is 8 bytes with 4-byte alignment, so that nobody regresses it. Q_RELOCATABLE_TYPE still holds. The line record and its flag and state packing elsewhere will need a look so the record really does reach 12 bytes. The tab flags and the scanner's state shifts probably shrink to fit alongside this.

Tests should cover each form round-tripping through copy, move and unshare. They should also check that the range states stored beside the flags come back unchanged across their size limits without disturbing tab and line-break information.